When a window is shown as an MDI child inside the shell, a mouse press on its frame (the caption or border around the drawing surface) reaches the window's MOUSEBUTTONDOWN handler at the wrong position. The position should be given in the window's own surface coordinates, as it is for presses on the surface or on controls within it, so that scripts can react to where the user clicked.

In Window::eventFilter, a MouseButtonPress on any watched widget other than surface_ has its position converted with widget->mapTo(surface_, position). QWidget::mapTo expects the target to be a parent of the source. That holds for controls inside the surface. It does not hold for the MDI frame, which wraps the surface, or for a control on a toolbar outside it. In those cases the mapping is wrong, or at best unreliable, so the coordinates handed to MOUSEBUTTONDOWN are bogus. The fix is to go through the screen: take widget->mapToGlobal(position) and then surface_->mapFromGlobal. That works for any pair of widgets whatever their ancestry. I could instead walk up to a common ancestor or special-case the frame, but the global round trip is simpler and covers the toolbar case too. I'll leave a comment explaining why.

The test needs a real ShellWindow so that the DisplayControlsWindow becomes an MDI child with a frameWidget() separate from its surface(). I'll assert that separation first so the test can't pass vacuously. Then I send a press at a point on the caption, outside the surface, and expect exactly one event whose position equals the global round-trip mapping. That position will be negative relative to the surface, and that is fine. Afterwards I destroy the shell and settle the driver so no windows leak into later tests.